Walking through a table or rewriting records costs far more DOS calls than it should. Every record read or write seeks first, even when the file is already at that spot. Skipping forward without an index and updating a record both re-read the record count from the header. On slow or shared drives these scans feel sluggish, so the redundant calls should go while behaviour stays exactly the same. Separately, a date, logical or memo field defined with decimals keeps them in the header, and other dBASE readers then refuse the table. Those decimals should be stored as zero.

Right now every record access goes through `read_at` or `write_at`, which take a bare handle and always call `dos::seek` before the transfer. A forward scan reads record n and then seeks to the offset where the previous read already ended. `set_length` works the same way. On top of that, `dbf_skip` without a selected index calls `count_of` to bound the target and then calls `dbf_go`, which probably checks the range again itself. `dbf_write` calls `count_of` on every write, only to decide whether the write is an update or an append.

To drop the seeks, the slot should remember where its handle stands. I'm adding `file_pos` to `TableSlot` and moving the accessors onto the slot. A transfer at `file_pos` skips the seek; after a full transfer the position becomes offset plus n. Any failure, short count or failed seek sets it to -1, because the real position is then unknown. `set_length` always sets it to -1, since it seeks and truncates. The handle-based `write_at` stays, built on a small `seek_to`, for callers that have no slot. Every call site that holds a slot switches over: open, close, go, write, pack, move_record, shorten and repair_count.

The risk is anything else that moves the handle without going through these accessors. That includes index code that might share the handle, locking, and slot reuse in open and abandon. I still need to check that a reused slot starts with `file_pos` at -1 and that nothing else seeks the table's handle. Any such path must reset the field or stop doing it.

For `dbf_write`, an update whose record was read under a record lock that is still held must exist, because shortening the file needs the file lock. So I'm adding `verified_record`. `dbf_go` sets it when it reads the record it holds the lock on. Every path that drops the record lock clears it: `unlock_all`, `dbf_unlock`, and `dbf_lock` when it moves to another record. `dbf_write` then skips `count_of` only when `rec_no` equals both `verified_record` and `locked_record`; otherwise it falls back to the count check. I should confirm that no shortening path in this same process (pack, shorten, repair) can run while a record lock and a verified record survive. Pack ends through `unlock_all`, but shorten needs a look.

For `dbf_skip`, I'm dropping the `count_of` call. A target in the range 1 to `INT32_MAX` goes straight to `dbf_go`. A return of 1 means beyond the last record and falls through to the existing past-end handling; any other result is returned as is. A target below 1 behaves as before. In `put_descriptor`, types L, D and M now force `decimals` to 0 along with their fixed lengths.

Tests should pin down the following. A field defined as `'d'` with length 3 and decimals 3 must come back as D, 8, 0. Sequential reads must return the right bytes after an interleaved write at another offset, and after `set_length`. Skipping past the last record without an index must land past the end as before. A write to a locked, freshly read record must update it in place rather than append. After a record is unlocked, or the lock moves elsewhere, the write must go back through the count check.